Detecting the period of a MetaStock table (intraday, daily, weekly, monthly, quarterly or yearly) and, for intraday data, the last session's start time, stop time and bar interval, currently copies the whole date column first. For intraday tables with many rows that copy is wasted memory and time, and the intraday path copies the last session a second time. Frame detection should read the dates straight from the in-memory time series. Every detected letter and every StartTime and StopTime comment must stay exactly as it is now.

Right now `NvMetaStockTable::DetectFrame` allocates a vector of `NumRows()` doubles, fills it with `GetAllDates`, and passes it to `SmallestSpacing`. That helper takes `dates[0]` as the first spacing and then the smallest difference between neighbours, leaving out the last spacing. When the letter comes out as 'I', the code finds the first date on the last calendar day, builds a second vector for that session, and runs `SmallestSpacing` on it as well. These copies only serve reading, so I want `SmallestSpacing` to take the table and a half-open row range `first..end` and read `DateAt(k)` directly. Its definition should stay the same: d[0] is `DateAt(first)`, and with one or two rows the loop does not run and the result is that first date.

`DateAt` is called for every row inside these loops, and twice per row in the `SmallestSpacing` loop, so I am moving it into the header as an inline member. It keeps the bounds check, because the header promises that an index outside the table never reads outside it, and out-of-range rows now give +infinity. I am not exposing the raw date storage, since that would break the same promise. Inside the range I read, the bounds check never fails. The `#include <limits>` and the out-of-line definition in the source file have to change with it. Other callers of `DateAt` that may rely on the old out-of-range value still need a look.

For the session search I count `first` down from `rows` while `first > 0` and `DateAt(first - 1) >= day`. The `first > 0` test runs before the read. `first < rows` replaces the old non-empty check, and StopTime reads `DateAt(rows - 1)`. The empty-table early return still runs before any of this. A test should check that the letters and the StartTime and StopTime values are unchanged for single-row, two-row, daily and multi-day intraday tables.